Saving an employee that fails only gives the form a flattened message string. The form cannot see the actual error, for example which value was refused, so it cannot word the failure itself and name the field. The form should be able to get the real error from the last failed save, update or delete.

Today TBaseEmployee::write runs the writes in a unit and restores the state on failure. On failure it catches the std::exception, turns it into text through DescribeError, and returns -1. SaveEmployee then only has that reason string, and it throws a fresh EAppError from it. The original exception type and detail are lost before SaveBaseRecord or the form can look at them. I want to keep the caught exception as a std::exception_ptr member. write clears it at the start and sets it from std::current_exception in the catch, so it is null after a success. I expose it through a const accessor, WriteError. I keep the int and message contract so other callers stay unchanged.

SaveEmployee will rethrow the stored exception when the result is nonzero and one exists. It falls back to EAppError(reason) otherwise, because a nonzero result can come with no stored exception. SaveEmployee also passes the form itself to SaveBaseRecord instead of only its caption. A test should check that a failing Update leaves the original exception in WriteError, and that a following success clears it.